Several effect dialogs (Noise Gate, Fade In/Out, Amplify Volume, Travelling Stereo and probably others) each build the same pieces by hand: a horizontal ticked slider, a row of scale labels under it, and plain OK/Cancel buttons in a right-aligned row. The noise-gate defaults and the slider-to-threshold scaling are also written out inline. These copies drift and make each dialog long and hard to keep consistent. The shared helper file should provide these common pieces so that each dialog keeps its exact current look and behaviour with far less repeated setup code.

Right now every dialog constructor builds its own QSlider with a horizontal orientation, range, ticks below, tick interval and sometimes a starting value. Fade In/Out, Amplify Volume and Travelling Stereo then create and align a low, an optional middle and a high label and lay them out in a QHBoxLayout. Each also creates "&OK" and "&Cancel" buttons, runs makePlainButton on each, and, except in Amplify Volume, puts them in a row after a stretch. The only helpers I share today are makePlainButton, setSliderQuietly, typedInteger and similar, so the repetition sits in each form. The noise gate also computes Threshold as value times 127 div 100 inline, and sets its defaults (threshold 0–100 at 10 with "10%", time 0–50 at 2 with "50", "2" and the "Release/Attack Time (ms):" caption) label by label in FormCreate.

I'll add small free functions next to the existing ones. One makes a track bar from parent, range, tick interval and position. One makes the OK/Cancel pair through out-parameters, because the forms keep Button1/Button2 as members. One builds the button row. One builds the scale row. The scale row needs care to match both existing layouts. When there is a middle label, it is centred and gets the stretch, and the high label is right-aligned without stretch. When the middle is null, as in Travelling Stereo, the high label takes stretch 1 and is right-aligned. Moving the alignment into the helper means the callers' own setAlignment calls go away. For forms that never set a value, passing position 0 matches QSlider's default. In Amplify the value is now set before setSingleStep, which should not matter. For the gate, I'll put the defaults and the threshold scaling in one place behind a GateControls bundle of slider and label pointers, which probably lets a second gate-style dialog reuse it. FormCreate still stores Threshold as the unscaled 10, as its comment describes.

I'm widening setSliderQuietly to take QAbstractSlider so the same quiet setter works for other slider kinds. That's source-compatible for existing QSlider callers.

Each converted form needs its constructor trimmed, and GateControls needs a declaration in the header. It's worth checking which other dialogs repeat these patterns. Tests should confirm that gateThreshold maps 0, 100 and an odd value with integer truncation. They should also check that setGateDefaults leaves the ranges, values and texts above without emitting valueChanged, and that the scale row's stretch and alignment hold in both the three-label and two-label cases.